Collision and hit queries keep their candidate lists in function-level static vectors and grids. These are shared by every World and every thread, so two simulations running side by side overwrite each other's buffers. Each world should own its scratch storage, so that independent worlds can step concurrently without interfering.

Today carBlocks fills a function-static std::vector<int> cars through carsNear and then walks it. The same pattern appears in the house checks, the car clearance and run-over code, and the bullet grid. The statics only avoid reallocating each call. The cost is that the buffer is process-global, so a second World, or a second thread, clobbers the list in the middle of a loop. The fix is to fetch the buffer from per-world storage through scratchOf(world). Each function gets its own named field, blockingCars here, so only the instances of one template, such as hitGroup, ever share one vector. That matters if one query can run while another's list is still being iterated. I keep reusing a buffer rather than using a local vector so the allocation saving is not lost.

World is passed as const here, so scratchOf has to hand back a mutable buffer from a const World. That probably means a mutable member or an external map, and I need to check which. Other files follow the same change. hitGroup now takes the World so it can reach its grid. A test should step two worlds, ideally in parallel, and confirm each gives the same results as when run alone.